Saving or printing a quotation from the refrigerant, copper or vent page copies whatever the result labels happen to show. If someone edits an input and never presses the calculate button, the sheet disagrees with the inputs printed next to it. If nothing was ever calculated, the total is left off. Asking for a sheet should first bring the page up to date, with the same messages a button press would give, so the sheet always matches the screen. Saving, and printing to a PDF file, should also refuse paths the program keeps for itself. Print-to-PDF should suggest a file in the pictures folder.

Today `WireQuotationActions` builds one `CalculatorPage` per calculator tab, holding the tab index and a function that turns the page into a `Quotation`. The save and print actions find the page on show and hand its quotation straight to the handler. The quotation builders read the labels as they are. For the totals, they compare each label with the caption the layout gave it and leave the total out while the two are equal. So a stale number goes onto the sheet whenever inputs changed after the last click, and a page that was never computed produces a sheet without a total. The comparison against the layout is also fragile in its own right.

The cleanest fix is to run the page's own calculations before building the sheet. I give `CalculatorPage` a second function, `update`, and have the action call it just before `quotation`. For refrigerant it is `UpdateRefrigerantResults`, for copper `ComputeCopperTotal`, and for vent `UpdateVentPrices`. These reuse exactly what the buttons do, so messages appear just as on a click, and the sheet agrees with what the user then sees. Once that holds, the builders can write the label text as the total unconditionally, and the caption lookup against `MainLayout` can go. I prefer this to making the builders compute values themselves. Doing that would duplicate the page logic and could still leave the screen and the sheet disagreeing.

Some edge cases matter. The outdoor charge is recomputed only when the outdoor part is on and a model is checked. Otherwise `ComputeOutdoorCharge` has nothing to work from, and running it would only produce noise. The indoor and total charges are always computed. For vents, a half is priced only when its length or width box holds text. That keeps an untouched half from complaining when only the other half matters. A ratio out of range leaves the earlier outdoor charge in place, so the refrigerant sheet should state that warning as a line of its own rather than silently carry the old figure.

For files, `saveAs` now checks the chosen path with `KeptFileRefusal` before writing anything, and it shows the refusal as a message. Printing needs the same guard when the user chooses a PDF file. So `PrintQuotation` passes the print service the document name, a proposed PDF path in `PicturesDirectory()`, the refusal check and the painter, all together. The service interface has to accept that bundle, and it still needs a look wherever else it is called. `PicturesDirectory` is no longer reached through the `platform` namespace, so the `platform.h` include goes and the declaration's new home needs checking. I also hold a `ScratchDialogSettings` for the duration of the print call, probably so that dialog state is scoped to this one print.

Tests should pin several things down. Changing an input without pressing calculate and then saving must produce a sheet with the fresh result. A page never computed must still get a total. An empty vent half must raise no message. An out-of-range ratio must appear as a warning line. A kept path must be refused with nothing written, for save and for print to PDF alike.